IsJpegName is hard to read. It looks up the last dot twice inside one crowded expression and lowercases through std::transform with a lambda. It should give exactly the same answers as today, but in plain steps that are easy to check.

Today IsJpegName takes everything from the last '.' to the end of the name, or an empty string when there is no dot, lowercases it, and compares it with ".jpg" and ".jpeg". The logic is right. The problem is that name.rfind('.') runs twice inside a conditional packed into a constructor argument, and the lowercasing goes through std::transform with a lambda that takes unsigned char. I want to find the dot once, keep it in a named local, and lowercase in a simple loop over the extension. That loop must still cast each char to unsigned char before calling std::tolower, because bytes above 127 must not reach tolower as negative values. Renaming the local to extension also says what it holds.

Once the transform is gone, <algorithm> may have no users left in this file. I still need to check that before dropping the include; <cctype> stays. Behaviour must not change, so a test should pin the same cases before and after. "A.JPG" and "b.JpEg" should match. A name with no dot, a name ending in ".", "x.jpg.png" and "x.png.jpgx" should not. A non-ASCII byte in the extension should not crash.